Bitmaps saved from SER input (the average frame, the mask, difference and simulation frames) come out upside down. A SER frame's buffer holds its top line first, but BMP files store the bottom line first, and today every frame is written as if it were bottom-up. Saved images should show upright whatever the source row order is.

Right now WriteBmp always emits rows starting from row 0. For RGB24 it writes m_pRGB in a single fwrite, and for MONO8/MONO16 it loops y from 0 upward. That only works when the buffer is already bottom-up. A SER frame is top-down, so its saved image ends up flipped vertically. The frame has no record of its own row order. Rather than storing one on it, I'll give SaveBmp, SaveBmpFormatted and SaveMaskBmp a bBottomUp parameter that defaults to true, so existing callers behave the same. The doc's callers will pass RowsBottomUp(). In the top-down case, RGB24 is written row by row from m_iHeight-1 down using GetRowRGB and GetStride. The mono loop maps its line counter to y = m_iHeight-1-line0.

Tests should write the existing mono and colour frames with false and check that the first pixel row in the file (offset 54) is now the frame's last row and that offset 66 holds the first. The RGB24 case should also check that the file size stays 78 bytes.